Two runs against the same install folder can overlap today. That covers two updates, an update and a repair, or an update and a folder move, from the command line or the app host. When they overlap they corrupt staging and the installed files. A second run on a busy folder should fail at once with one message and change nothing, while the first run finishes. A run that is killed must not leave the folder blocked.

Right now update_install builds its UpdateRun and goes straight into reading and changing the install folder. Nothing stops a second process from doing the same, or from moving the folder midway. The instance lock already uses a non-blocking exclusive flock. I'll pull that into a shared try_lock_exclusive helper and build a per-folder lock on it, lock_install_folder. Because flock is released when the holder dies, a killed run leaves nothing stale behind, which a pid file could not promise. Update takes the lock before touching anything and holds it until it returns. If the folder is missing it creates it, since first installs start from nothing.

Move has to take the same lock on the source folder, and it should fail if that folder is absent. The lock belongs to the folder itself, so a rename carries it along. Repair probably goes through update_install and needs a check. The header comments must say that both functions fail at once and change nothing while the folder is busy. Tests should drive the real executables. They hold one run mid-download and check that a second update, repair or move from either face fails and leaves every entry's mode, inode, size and mtime unchanged. They then let the first run finish. Finally they kill a held run and check that the next run succeeds.